An indirect file that names itself twice makes the argument parser blow up: every level branches into two, so it opens the file an exponential number of times and repeats the "too many indirect files" error. Such a file should produce that error once, stop reading indirect input, and leave parsing of the remaining command-line arguments intact.

Right now readIndirectFile only checks indirectDepth against maxIndirectDepth. When the limit is hit it prints "too many indirect files" and returns to the caller, and the caller's loop goes on to the next line. If a file refers to itself twice, each level reads both lines, so the work doubles at every depth up to the limit. That is roughly 2^100 opens, with an error from every leaf. A depth counter can't stop this, because it only bounds how deep the recursion goes, not how wide it spreads.

What I need is a sticky failure state on the parser. The first time the limit is hit, it sets that state. From then on, a new readIndirectFile returns at once, and every open level's read loop checks the state before it reads another line. The error is reported once and the whole indirect chain unwinds. DepthGuard should still bring indirectDepth back to 0. Plain arguments after the @file still go through parsing, so "-bogus" should still get its own error. The test should use a self-naming file with two references and a trailing word. It should expect exactly the two errors, no script pieces, and indirectDepth at 0.